The settings grids (the dudizod.ini table and the client settings table) are read and written everywhere through bare column and row numbers such as (2, 13) or (3, 1). Nobody can tell which cell is the FTP host, the provider number or the form code without counting rows in the initial layout, and column and row are easy to swap. Every access in the load routine should name what the cell holds, sharing one set of positions with the other forms, with no change in behaviour or in the files written.

Today `iniValido` accepts a loaded dudizod.ini only when it has at least three data rows and the key column holds "Aplicación:", "--->" and "Forma" in rows 1 to 3. `cargarAplicacion` then copies the rows into `vaSpread4` and unscrambles the FTP address from cell (2, 2). When the file is damaged it keeps the designed default in that cell. When the file is absent it writes "--->" into (1, 2), encodes the address for saving and puts the plain address back afterwards. `Form_Load` copies the application code, its description, the host and the form into `vaSpread2` at (2, 1), (3, 1), (2, 13) and (2, 15), and reads the provider number from (2, 14). All of these calls take the column first and the row second, and only the numbers say which is which.

The problem is readability and fragility, not a wrong result. The same rows of `vaSpread2` are used by the initial layout, the save preparation and Form5, each with its own literals. One typo, or a row and column swapped, would put a value in the wrong setting with nothing to catch it. I want one shared set of names, probably in a common header, for the settings columns (key, value, description), for the rows of the application grid and for the rows of the client grid. Every file that touches these cells uses them, so the other forms change along with this one.

I am choosing plain integer constants in namespaces, not an enum class, because `Grid::text`, `setText` and `setRowTexts` take `int` and the loops iterate over rows as integers. Scoped enums would need casts at every call and would only add noise. Inside `Form_Load`, where four lines in a row use the column names, a local `using namespace` for the columns keeps the lines short. Row names stay qualified because "Aplicacion", "FtpHost" and "Forma" exist in both row sets, and the last two mean different rows.

The values must match the current numbers exactly, or behaviour changes silently. Key is 1, value is 2 and description is 3. The application rows are 1, 2 and 3. The client rows are Aplicacion 1, FtpHost 13, Proveedor 14 and Forma 15, plus the others used elsewhere such as Cliente, Rfc and Timeout. The row-count check in `iniValido` becomes "at least the Forma row", which is only the same as `>= 3` because Forma is 3. I also keep writing the description into column 3 of `vaSpread2`, even though that grid declares only two headers, because `filtro` reads it from there. This work is not the place to change that.

The three branches of `cargarAplicacion` need care. The valid-file branch decodes from the value cell of the host row. The damaged-file branch keeps the default there. The missing-file branch writes the marker into the key cell and the encoded address into the value cell before saving, then restores the plain address. Each of these must keep pointing at the same cell it points at now.

A test should run `Form_Load` against a valid dudizod.ini, a damaged one and a missing one. It should check that `vaSpread2` ends up with the application code and description in row 1, the host in row 13 and the form in row 15, and that `Text1[1]` takes row 14. When the file is missing, the saved file should hold the same bytes it holds today. A short check that `iniValido` still rejects a file with only two rows would pin down the boundary.